The window descriptions in the utility's dialog layer are called "specs" everywhere: the header, the logic's accessor, the struct types and the Qt renderer's build helpers. The project wants them called descriptions ("Desc") throughout, so every window, renderer and test uses one consistent name for what a window is built from. Behaviour must not change.

Today CDialogLogic exposes a pure virtual Spec() that returns an SDialogSpec, which holds a list of SControlSpec. DialogId() reads its nId from Spec(). The Qt renderer's header documents this and declares Build(const SDialogSpec&), MakeFromSpec(const SControlSpec&) and BindToLogic(const SControlSpec&). Its comments also point readers to logic/DialogSpec.h and logic.Spec(). The rename is mechanical. SDialogSpec becomes SDialogDesc, SControlSpec becomes SControlDesc, Spec() becomes Desc(), MakeFromSpec becomes MakeFromDesc, and the header becomes logic/DialogDesc.h. Local variables and members such as spec, m_spec, kSpec and pSpec follow, so that no leftover name disagrees with its type.

I'm doing a full rename and not a typedef alias. An alias would leave two names alive and keep the inconsistency going. Because Spec() is a pure virtual override in every page, progress and test logic, each override has to move in the same step, or the build fails. So I'll grep for "Spec" across the logic pages, the renderer's implementation and the tests. No new test is needed: the existing recording-logic test, with its names renamed, should still build and pass, which shows that behaviour is preserved.